The log ring keeps part of its state outside the ring itself: the counts of texts posted and taken, and the flag that says the program is ending. Resetting the settings puts the ring's indexes back to zero but leaves those counts and that flag as they were. After a reset, the reader and the writers can disagree with the ring about how many texts are waiting, and a ring closed earlier stays closed. Resetting the ring should return all of its bookkeeping to a fresh state, so that posting and reading behave after a reset exactly as at start-up.

Right now PostToRing, ReadLogQueued and CloseLogRing share three file-scope variables: g_postedCount, g_takenCount and g_ringClosed. The counts matter because, with 9999 slots, equal write and read indexes can mean either an empty ring or a full one. WaitingWithWriteGuard takes their difference to decide whether a writer must wait. ReadLogQueued compares g_takenCount with a snapshot of g_postedCount to decide when to stop. Where ClearSettings resets the ring, it sets writeIndex and readIndex to zero and clears the slots, but it cannot touch these variables.

That mismatch is the fault. If texts were waiting when the ring is reset, posted minus taken stays above zero while the indexes say the ring is empty. The reader would then take cleared slots as if they held texts. A writer could also see the ring as fuller than it is, and wait or fall back to the user-interface path when it needn't. If CloseLogRing has already run, g_ringClosed stays true, and any writer that later finds the ring full returns without posting its text.

I'll move the two counts and the closed flag into LogRing next to the indexes, as postedCount, takenCount and closed. ClearSettings can then zero them at the same point it zeroes the indexes. Another option is a separate reset function in this file that ClearSettings would have to remember to call, but that keeps the state split and easy to forget. The locking rules stay as they are: postedCount and closed under writeGuard, takenCount under readGuard. WaitingWithWriteGuard still takes readGuard while holding writeGuard. The comments move along with the fields. g_slotFreed stays file-scope, since it holds no state that needs resetting. I should check whether ClearSettings can run while writers are blocked; resetting without the guards would probably be a race of its own.

A test should post a few texts, reset, post one more, and check that the reader returns only that one. It should also close the ring, reset, fill all slots, and check that the next writer off the user-interface thread waits instead of returning. It is worth checking the full-ring case at 9999 waiting texts too.